The bitmap utilities used by the effects (rotations, mirrors, InvertAlpha, IsUniform, ShiftPixels, the weight-map helpers, BoxBlurPass, Transpose, the blurs, MergeUnder) and TransferStretched take their bitmaps as pointers. Every one of them has to say what it does with a null bitmap, and every caller has to write &b. No caller ever means to pass "no bitmap", so the null case is noise in the contracts and in the tests. These functions should take bitmaps as references. A blank or empty bitmap should stay the only degenerate case: it is left alone, or counts as uniform. Where aliasing of source and destination is allowed, the header should say so.

Today each utility in this header takes a TBitmap32 pointer, either const or mutable. The comment block promises that each is a no-op on a null bitmap, and IsUniform says that a null or empty bitmap counts as uniform. TransferStretched takes Dst and Src as pointers even though they are always real bitmaps. The tests show the cost of this. They pass &b everywhere, check c.op(nullptr) for every rotation and mirror, and assert IsUniform(nullptr, 5). The stretch test helper takes src by mutable reference only so it can write &src.

No caller actually needs an absent bitmap, so the pointer form only adds a case to document, test and guard. References remove that case at compile time. I considered keeping the pointers and asserting non-null, but that still leaves every caller writing & and gives no stronger contract. Switching to references is simpler and reads better. The blank-bitmap behaviour remains and becomes the only degenerate case. The comment now says each utility is a no-op on a blank bitmap, and an empty bitmap counts as uniform for IsUniform.

TransferStretched becomes (TBitmap32 &Dst, const TRect &, const TRect &, const TBitmap32 &Src, ...). Making Src const documents that the source is only read, which the mutable pointer did not. I need to check that the implementation really only reads Src through const members. If it calls something non-const, that needs fixing there, not a cast. The test's Stretch helper can then take a const TBitmap32 &src.

Aliasing deserves a sentence in the header, because references make it easy to pass the same object twice. BoxBlurPass probably works in place, since its running sum can read ahead of the write position, so I will state that Src and Dst may be the same bitmap. Transpose writes pixel (x, y) to index x * Height + y, so it cannot run in place, and the comment should say Dst is another bitmap of the same pixel count. MergeUnder keeps its requirement of equal pixel counts. I should check whether its implementation needs a note for the case B and Other are the same, and whether the blurs still call BoxBlurPass and Transpose in ways consistent with these notes.

Beyond the header, every definition has to change to match, along with every call site in the effects code and the tests. The null guards inside the bodies come out; the blank checks stay. The function-pointer type in the rotation test's case table becomes void (*)(TBitmap32 &). Callers that held a pointer must dereference it, and any that could genuinely hold null would need their own check, though I expect none exist. The compiler will find every site that needs updating.

For tests, the null checks go away. What should remain is that each rotation and mirror leaves a blank bitmap blank, fires OnChange exactly once on a real bitmap, and produces the expected layout. IsUniform should still treat a zero-width bitmap as uniform. The stretch tests should compile against the const-reference source and keep their results. A small check that BoxBlurPass gives the same output when Src and Dst are the same bitmap as when they are distinct would pin down the newly documented aliasing.